Mouse-wheel routing between windows and boxes is unreliable. A wheel turn over a plain box with no wheel listeners should reach the window's wheel listeners. A box that registers wheel listeners should get the wheel when the pointer is over it, even when it is nested inside plain boxes. Without this, scrolling in custom box-based panels either fails or goes to the wrong place.

Right now, on WM_MOUSEWHEEL the window offers the message to any visible child that contains the point and reports isContainer. A Box with no wheel listeners simply forwards the message to the top window with SendMessageW. So a plain box gets the wheel from the window and then hands it back. That probably bounces between the two rather than ending at the window's own listeners. A box that does have wheel listeners is also only reachable when it is a direct child of the window. A plain parent box never looks at its children.

The criterion should be whether the component actually takes the wheel, not whether it is a container. I'll add a static Box::acceptsWheel that returns true for a Box with wheel listeners, and use it in both places. The window offers the wheel only to such boxes. Each Box first offers it to the visible children under the pointer that accept it, and treats a zero result as handled. It then uses its own listeners, and only then forwards to the window. Because the window never offers the wheel to a plain box, that forward does not come back. The window's source needs to include Box.h. A test should pin down two things. A wheel over a plain box reaches the window's EVENT_WHEEL with negative lines for a turn towards the user. A wheel sent to the window over a listening box fires that box's EVENT_WHEEL and not the window's.